Local discovery misses devices today for three reasons. Any interface address that has no configured broadcast address, for example one added without "brd", gets no discovery broadcast at all. A single lost request or reply within the window hides a device completely. And there is no way to turn off broadcasting to interfaces so that discovery only goes to loopback and explicitly configured targets. Discovery should reach these subnets, survive an occasional dropped datagram, and respect a setting that disables broadcast.

Right now LocalDiscoveryTargets skips any interface without ifa_broadaddr. When the address is nonzero, it uses that address as it is. Discover sends the request once to every endpoint and then just receives until the deadline. To fix the missing broadcast, I'll pull the choice out into a pure function, BroadcastAddress(address, netmask, configured), working in host byte order. If a configured value is nonzero, it wins. If not, it returns address | ~netmask. It returns nothing when the address is 0 or the host part has fewer than 3 values, which covers /31 and /32, where no directed broadcast exists. Because it is pure, a unit test can pin down these rules without getifaddrs: configured passthrough, the directed broadcast of a /24, nullopt for /31, /32 and a zero address. LocalDiscoveryTargets gets a broadcast flag. When it is false, the interface scan is skipped. Its caller has to pass config.broadcastDiscovery, which means the config struct probably needs that field and a default.

For lost datagrams I'm going with a fixed resend schedule, kDiscoverySends at 0, 100 and 200 ms, rather than a new sequence number per send. Keeping the same sequence means a late reply to an earlier copy still counts, and the first-reply-per-device rule stops duplicates. The receive loop wakes at whichever comes first, the next send time or the deadline, and it skips sends that fall outside the window. Tests should check that a one-device lookup still returns at the first match, and that with a 0 ms window at most the immediate send happens.